Lossless copies of the same recording (ALAC, AIFF, FLAC) should rank keys exactly as the WAV does, but their rankings drift slightly depending on which files a worker analysed before. Results must depend only on the file's content, not on processing order.

Today FileAnalyser keeps its engine between files of the same sample rate and channel count and only calls reset() on it. Reset does not return the engine to the state of a freshly created one, so a later file's probabilities can differ by up to about a percent. The engine is only destroyed after a failure or when a file's sample rate or channel count differs from the cached ones. I could try to make reset() complete, but that lives in the engine. Creating a fresh instance in prepareEngine for every file and destroying it once analyse finishes, whether it succeeded or failed, is simpler and removes the ordering dependence outright. The cached rate and channel members then go away.

The format test should pin this down. For the lossless files, the "general" ranking must equal the reference entry at results.back(), which is probably the WAV result, with no tolerance. Lossy formats like the 48 kHz Opus file decode to different samples, so they stay limited to the existing full-ranking checks.